A Full System or Custom Scan reads the disk twice. It first walks the whole tree to count entries so progress has a total, and then walks it again to scan. The adware detectors also list the home folder's applications on their own. I want one walk that counts as it goes. The detectors should take the home applications from that walk's listings. A finished scan's count should be kept as the measure for the next scan of the same root, and a stopped scan's count should not be kept. This matters because on large volumes the extra passes cost real time.

Today DeepScanStart always emits countCompleted with m_state.totalCount as soon as the deep scan starts. The design assumes a separate count phase has already run, so for a Full System Scan the tree is walked once by m_phases.count and again by m_phases.walk. Separately, takeInventory calls getAppList(volume), which probably lists the home folder's applications directly, so that folder is listed a third time.

The plan is to add a one-pass mode to the phases. In that mode the walk counts while it walks. The initial measure comes from a stored count for the walked root, looked up once the root is open, via EntryCountStore keyed by the cleaned root path. countCompleted then waits for the walk to say its count is final, and the reported total is the larger of the live count and the stored one. For the home applications, I considered having the walk collect every .app it sees. But getAppList only returns certain ones: the fixture's ~/Library/Hidden.app should probably not count, since the test expects only three. So an ApplicationHarvest fed from the walk's home-folder listings hands takeInventory a list that sits alongside /Applications and matches getAppList exactly.

There are several edge cases. The detectors may start before the walk reaches the home folder, so they must wait on the harvest. The walk's task therefore calls finish() whatever the walk did, including when it is stopped, so nothing blocks. The harvest only exists when the home folder lies inside a walked root; otherwise takeInventory falls back to getAppList. Quick Scan keeps its old behaviour. State such as fileCountCompleted, expectedCount, the walk root and the harvest must reset at scan start, or a second scan would inherit the first one's measure. Also, CliProgress cannot show a percentage before the count is final, and a progress post without steps must not bump it.

The test builds the fixture in ScanDriverTest. It adds three visible apps and one under Library. One sits under /Applications, one in ~/Applications, one deep in Downloads, and there are thirty documents. Custom phases capture the inventory's applicationList and the expectedCount each walk sees, and they can stop the scan partway. On the first run, expectedCount should be zero and the application list should equal getAppList with three entries. There should be one countCompleted of at least 30, and it should be stored for the cleaned home path.

Adding one file and rescanning should show the stored first count as the expectation, and then store first + 1. Finally a stopped scan must leave the store at first + 1 and emit no further countCompleted, which pins down that an unfinished count is never kept.